When a form runs as a modal in a real Qt window, Escape and Tab are eaten by the Qt widgets themselves. They never reach the form. Escape should go through the focused control's own key handling: in the math dump window it first clears the find field, and a second press closes the window with a cancel result. Tab and Shift+Tab should move focus in the form's tab order (find field to case-sensitive checkbox and back), and the form's active control should follow. Ported dialogs need this to behave as they did before.

Today Qt handles Tab and Escape natively inside the modal window. Tab moves focus by Qt's own chain, which need not match the form's tab order, and the form's ActiveControl is not updated. Escape probably triggers QDialog's reject or is swallowed by the line edit. So TfrmMathDump's logic never gets to clear memFindSymbol first. The fix is to catch these keys before the widgets or QDialog act on them, probably with an event filter or a key-press override on the modal. The keys then get routed to the form: Tab and Shift+Tab into its focus navigation, and Escape into the focused control's key handler and then the form's cancel path. I prefer this to tweaking Qt focus policies, because the form's tab order and handlers stay the single source of truth.

Edge cases: Escape on a non-empty field must only clear it and keep the window open, and an Escape with nothing left to clear must close it with mrCancel. Shift+Tab has to go backwards. The test should type into the find field and check that Tab moves ActiveControl to chkCaseSensitive and Qt focus off the find field. After Shift+Tab it checks that one Escape empties the field while the modal stays visible, and that a second Escape ends ShowModal with mrCancel.